Adding a signature field to a document reads the whole page tree, even when the field goes on page 1 of a very large file. We want only the pages up to the requested one to be read, with the whole tree walked only when that page does not exist. The error messages should stay the same: "the document has no page to put a signature field on" and "page N does not exist (the document has M)". This keeps signing of big or damaged documents cheap. It also keeps the incremental update limited to what signing actually touched.

Today `newField` calls `QPDFPageDocumentHelper(pdf).getAllPages()`. That builds the full vector of pages just to pick one by index and to report the count when the index is wrong. So every signature walks the whole tree. The helper probably also normalises the tree as it goes, which would touch objects that signing has no reason to read. The other callers of the page helper are moving to the page-tree functions in `pdf/PageTree.h`, so this file should use them too.

I take `placement.page.value_or(1)` as before. For a number of 1 or more I call `pageAt(pdf, pageNumber - 1, &pages)`. That returns the page handle, or null when it is missing. It fills in the count, and only has to reach the end of the tree when the page is absent. For a number below 1 no page can match, so I just call `pageCount(pdf)` for the message. After that, a null page with a count of zero gives the "no page" error. Any other null page gives the "page N does not exist (the document has M)" error. An empty document with page 1 requested still gets the first message, as it does now. Page 0 or a negative page on a non-empty document still gets the second. The page is now looked up before the two checks, which keep their order, and what each input produces stays the same.

Because fewer objects are now read, `IncrementalWriter::build` has to be told which objects the document actually read, through `doc.objectsRead()`, rather than guessing. The exact meaning of that in the writer needs a look. I am also updating the comment on `copyTo`. It now says the original is copied from its %PDF- header on, because the /ByteRange and the offsets are counted from there. I should confirm that `copyTo` really starts at the header when there are leading bytes before it.

Tests should cover these cases. A field on page 1 of a many-page document succeeds and reads nothing past that page. The last page works. A page beyond the end reports the right total. Page 0 and negative pages are refused with the total. A page-less document gives the "no page" message. The signed output should still verify, with the ByteRange matching the bytes on disk.